When the genre config file is saved in an 8-bit code page such as Latin-1, genres with accented letters reach the tag table as raw bytes. Typed or history-picked filter text is UTF-8, so the names never match. Genre names should come through as UTF-8, and files that are already UTF-8 should stay unchanged.

Today ReadGenres splits the file into lines, drops a trailing '\r', and stores each line byte for byte. A file saved in Latin-1 therefore puts a lone 0xFA into "Música", while everything else in the program works with UTF-8. The genre table shows a broken name, and the filter never matches it. Using Latin1ToUtf8 on every line would double-encode files that are already UTF-8. So I plan a mixed decoder, EightBitToUtf8, in the text helpers. It keeps well-formed UTF-8 sequences as they are and takes every other byte as its Latin-1 character. A sequence cut short at the end of a line falls to the per-byte Latin-1 path.

The error message file has the same problem. Its lines should be converted only when they leave TErrorLog, so the five-byte prefix logic keeps working on raw bytes. The helper test should cover ASCII, UTF-8, Latin-1, mixed and truncated input. A viewer test should load a Latin-1 cfg, see UTF-8 names, and confirm the filter matches.